Pages copied into a document, whether inserted from another file or duplicated within the same one, do not keep track of what the copy did to the document's layers (optional content). The platform layer now brings layers along during a copy and can report how it changed the target's layer settings, but the page-editing edits ignore that report. Undo and redo therefore cannot restore the layer settings, and a failed or empty insert can leave them changed. Every copy edit should record its layer change so the document's layers stay consistent through undo and redo.

Today `duplicate` calls `platform::copyPages` and `insert` calls `platform::graftPages` once per source document. Neither passes anything that records layer changes, and each builds a `PageEdit` from the made pages through `insertMade`. The platform header now describes a `PdfLayerChange` with `from` and `to` settings. A graft fills it in when the target's `/OCProperties` is replaced, and `setLayerSettings` puts either side back. `PageEdit` has to gain a fourth member, `layers`, to carry that change. `deletePages` builds a `PageEdit` with an aggregate initializer, so it needs another empty member as well. The struct's definition and the undo and redo code that apply `edit.layers` are in other files. I still need to check them.

For `duplicate` the job is simple: I pass a `PdfLayerChange` to `copyPages` and copy it into the edit. `insert` is the harder case, because it grafts once per source document and each graft starts from whatever settings the previous one left behind. The edit should describe the whole chain. Its `from` is the first graft's `from` and its `to` is the last graft's `to`. So I fold each non-empty change into an accumulator, keeping the accumulator's `from` once it holds something. I considered storing a vector of changes, but undo only has to get back to the first state and redo only has to reach the last one, so one pair is enough.

There are two edge cases where the document is touched but no edit comes back. One is a graft that throws `platform::PdfError` partway through. The other is the case where every copy drops out, so `made` is empty after the null ids are removed and the function returns `std::nullopt`. Either way nothing would undo the layer change, so I call `setLayerSettings(document, layers.from)` before rethrowing or returning. Only `PdfError` is caught here. Other exceptions pass through unchanged, and I should probably confirm that nothing else can escape from the graft. The objects a graft adds stay orphaned, but the settings that were found are current again. `insertMade` runs after all the grafts, so if it fails, this function does not restore the settings.

Tests should cover three things. After an insert from a layered file, the copies show and hide what the source does, and the target's own layers keep their state. An undo puts the target's original settings back, and a redo brings the merged ones. A duplicate within a layered document keeps the visibility of the pages it copies. Checking through a save read by another renderer would also catch settings left pointing at the wrong object.